The grid study can show a convergence-index (GCI) figure that misleads without any warning. When the change between grids grows as the grid is refined, the observed order can still fall in range. The report then shows a small GCI that sits well below the true error. Nothing says when the solutions are far from the asymptotic range. A run with only two grids is also accepted, even though it cannot produce a GCI.

The wanted outcome:
- Divergent triples are marked in gci.csv and their GCI is held back from the report.
- Being far from the asymptotic range is reported as a warning, and the GCI stays visible in that case.
- Checks against limits use the values exactly as the report prints them.
- `--malhas` with fewer than three grids is refused up front with a clear message.

Today a triple's behaviour is a base word (monotonic, oscillatory, oscillatory divergent and so on) followed by flags after "; ". The report replaces the GCI with a dash whenever any flag is present. The Markdown/CSV comparison mirrors that: a dash is accepted only on GCI_fine_pct, and only when the behaviour contains "; ". A plainly "divergent" triple carries no flag when its order lands in range, so its GCI is printed. The problem-1 and problem-2 series show this, with GCI values of 0.027 % and 0.11 % against true errors of 0.068 % and 0.16 %. The triple looks trustworthy when it is not.

I want two separate ideas. The first is a hold-back decision. Divergence (a change that grows with refinement) is one cause, and so are the existing procedure conditions: ratio_below_1.3, nonuniform_refinement and order_out_of_range. The second is a new not_asymptotic tag, for when the asymptotic ratio is far from 1. That one is a warning only, so the GCI stays shown. Because a warning now also appears after "; ", the old rule that any flag means a dash no longer holds. The decision needs its own predicate, gci_retido, rather than the report searching the text. The comparison helper should list the four holding markers explicitly. It should also check both directions: a dash on GCI_fine_pct exactly when one of them is present, and never otherwise.

Boundaries need care because users judge them from the printed numbers. I compare r, the per-direction refinement mismatch and p at three decimals, as the report shows them. So r = 1.2994, shown as 1.299, is below 1.3. r = 1.29951 shows as 1.300 and is not below; r = 1.3004 is not either. p = 2.2003 shows as 2.200 and is inside the range, while p = 2.2006 shows as 2.201 and is out. Ratios of 2 along ksi and 2.02 along eta are exactly 1 % apart and pass, while 2.021 fails. Some cases have no change at all between two grids: there the order is undefined, the GCI is undefined and nothing is held back, so gci_retido must return false rather than flag it.

Other cases need pinning too. An oscillatory triple is neither divergent nor flagged, so its GCI stays shown. A divergent triple whose orders (1 and log2 3) are in range must still be held back. An oscillatory divergent triple is held back for the same reason. For phi = 1 + h² the order is exactly 2, but the two finest values are far apart. That case must produce "monotonic; not_asymptotic" and keep its GCI. The existing misleading-series test should gain the two problem-1 and problem-2 divergent runs. Its third triple's text also gains "; not_asymptotic".

Two grids can never yield a triple. I would rather refuse `--malhas 12x4,24x8` during option parsing, with "--malhas needs at least three grids for the GCI (got 2)", than produce an empty GCI table. That means the gnuplot program tests, which ran with 4x2,8x4, now need a third grid such as 16x8.

Separately, nao_ortogonalidade takes an extra argument elsewhere in the project. The VTS test calls need to pass it, with the value 1 for the existing field. Exactly what that parameter selects still needs a look at the function itself. The new test also uses std::array, so its header has to be included.